When creating a data source fails, the user only sees a generic failure message and cannot tell why. The message should include the underlying reason, such as a missing driver or a write failure like a full disk, so the user knows what to fix.

Today createDataSource tracks failure with a single bool. If ensureDriver throws a DbError, it falls back to kDataSourceDriver and still writes the record, so the record stops naming the previous database. If datasource::write throws, the same flag is cleared. Either way the user gets only kFailed, and the DbError message is thrown away. The fix is to keep the error text instead of the flag, by catching the exception by reference and storing e.message(). The message is then shown after kFailed on a new line.

When both steps fail, only one reason can be shown. The write error should win over the driver error, because something like a full disk is something the user can act on right now. Since the write happens second, simply overwriting the stored text gives that order. I'll leave a comment so nobody "fixes" it to keep the first error.

One edge case: a DbError with an empty message would hide the failure completely. That is probably unlikely, but it needs checking. A test should pin down three cases: a driver failure alone shows its text, a write failure alone shows its text, and when both fail the write text appears.